Releasing a TMutex from a thread that does not hold it currently calls the system unlock. The system refuses, but the thread checker still records a fault. A foreign release should fail with the system's usual error text and never touch the underlying mutex. The recursive obtaining behaviour must stay as it is.

Today Obtain and Release pass straight through to pthread_mutex_lock and pthread_mutex_unlock, and any error code is turned into text with SystemText. When the wrong thread releases, the unlock returns an error, so callers already see a failure. The thread checker, though, treats that unlock attempt itself as a fault. The fix is to decide ownership before calling the system. I will keep the holder's thread id in an atomic FOwner and the recursion count in FDepth. Obtain bumps the depth after a successful lock and records CurrentThreadID() when the depth goes from zero. Release answers EPERM when the caller is not the owner. That matches what a recursive mutex reports, so the error text stays the same. Only the owner decrements the depth, clears the owner when it reaches zero, and then unlocks.

FDepth is touched only by the holder, so it needs no atomic. FOwner is read by foreign threads and does. An invalid mutex still answers EINVAL first. One thing still needs a look: I assume thread ids are never 0, since 0 means "free". Tests should cover three cases. A foreign release fails with the EPERM text and leaves the mutex held. Nested obtain and release on one thread works. After a full release, another thread can obtain.